When a JSON object read as a D-Bus dictionary repeats a member name, today every occurrence becomes its own entry. The result should be one entry per name, with the last value given winning, the way the dictionary would be written back. Reading should round-trip to the same values.

Right now `dictionary` collects pointers to every member, stable-sorts them by name, and emits one dict entry per member. So `{"k":"first","j":"x","k":"last"}` read as `a{ss}` produces three entries, two of them keyed "k". Writing that back can't give the same values, because a JSON object written out has each name once. The sort also goes by the raw JSON member text, not by the name the key would be written as. For non-string key types that can differ once the text is parsed.

Instead of sorting, I'll collect into a `std::map` keyed by `member_name` of the converted key, using `insert_or_assign` so the last occurrence replaces earlier ones. Map order then gives the written-name ordering. I need to forward-declare `member_name`, since it is defined further down. The existing test that entries follow name order should still hold. The new test should read the repeated-"k" object, expect two entries, and expect the second entry's value to be "last", which pins both the dedupe and last-wins.